A long analysis gives no sign of how far it has got and cannot be stopped. The window and the batch tool should show the run's progress, and the window should offer a キャンセル button that stops the run with "解析を中止しました。". Existing callers and the tests that expect a run to be refused must keep working.

The run entry point is getting a second form that reports each step to a progress object. The existing no-argument `RunAnalysis()` stays and just runs silently. The tests, though, hand `RunAnalysis` to `ErrorOf` by name. Once there are two overloads, that bare name no longer names a single function, so it probably cannot be deduced as a callable and these tests stop compiling. I could pick the overload with a `static_cast` to `void(*)()`, but a small lambda that calls `RunAnalysis()` reads better. It keeps the same meaning, a silent run, and it matches how the other test files call it.

For this test, the refusal above 10922 nodes still has to happen before anything large is allocated. The new step report at the start of the run comes before `SizeAnalysisStore`. It should not allocate much, but the 64 MB peak check will confirm that. The expected cause, `TooManyNodes`, and the message text stay the same.